TRange is currently only a placeholder in the scene types header. It carries a pending-description flag and a type name, but no members. Range values, at least TRange<float>, need a real type whose min and max fields the meta system can describe and serialize.

Today this header declares TRange<T> as an empty template marked with kMetaDescriptionPending. It also specializes MetaTypeName so the name composes as "class TRange" plus the element type. Registration can name the type, but there is nothing to describe: no min, no max. The comment says it exists only until the scene work builds it. Range is a core value type, not a scene concept, so I want it defined properly in core/Range.h. This header and the meta registration file then include it. Filling in the stub here would tie every user of a range to the scene header, which is why I am not doing that.

In the registration file I specialize TRange<float>::InitMetaClassDescription with two members, min and max, through META_MEMBER. This assumes the new header gives TRange those fields and a static InitMetaClassDescription. The MetaTypeName specialization and the pending flag have to move out of this file. I still need to check that core/Range.h keeps the same "class TRange" type name and drops the pending marker, and that other element types do not silently lose their registration. A test should describe TRange<float>, check exactly two members named min and max, and confirm the composed type name stays the same.